The salvage code that repairs a damaged ledger or startup file spells every table and field name out by hand in its SQL: "Chart Of Accounts", "Account Number", "Income Amount", the whole Company Setup and Startup column lists, and so on. Other parts of the program already take these names from one shared place. This leaves the salvage queries free to drift out of step with the real layout, and a typo would only surface when a broken file is being rescued. The salvage SQL should draw every table and column name from that same shared definition, and it should produce the same rows as today.

Right now DatabaseSalvage builds its SQL from string literals that carry their own escaped quotes. The `chart` constant is "\"Chart Of Accounts\"". `entriesSum` hard-codes "Income Amount", "Amount" and "Account Number". `addMissingAccounts` writes out the three chart columns by hand. `makeLedgerWhole` hard-codes "Year-To-Date Total" and the twelve Company Setup columns. `makeStartupWhole` hard-codes the eight Startup columns. It also hard-codes 'Jan Total' as the default for Last CurrentMonthTotal Used. The month tables and total fields already come from `MonthTableSet` and go through `Database::quoted`, so only the fixed names are left as bare literals.

The fix is to include data/Schema.h and use the `Schema::` constants everywhere, always quoting through `Database::quoted`. That way the quoting lives in one place and is not embedded in the literals. I'll keep `chart` as a file-level constant, now `Database::quoted(Schema::Chart::Table)`, and add a matching `account` constant because the chart's account number column turns up in nearly every query. For the long INSERT column lists I'll add a small local helper, `fieldList`, which quotes each name and joins them with ", ". The file that builds new ledgers needs the same helper, and the report generator already uses a `fieldList` of its own. A shared helper in Database or Schema would be tidier, but the signatures differ: the report generator's takes a QStringList. Moving it would widen this change. For now I'll keep a file-local copy in an anonymous namespace and leave unifying them for later.

The 'Jan Total' default in the Startup insert needs care. It is really the name of January's total field. I'll bind it as ?4 from `MonthTableSet::of(MonthIndex(1)).totalField` rather than keep the literal, so the default follows the month table definitions. The statement then has four bound values, and the hint list has to grow to match. The four other '' and 0 defaults stay as literals. Likewise `keepOneRow` now takes `Schema::CompanySetup::Table` and `Schema::Startup::Table` unquoted, as it did with the bare strings. I should check that `keepOneRow` quotes the table name itself, since the memo tables are passed to it unquoted too.

On edge cases, the text produced has to stay the same apart from spacing. In `entriesSum` the correlated subqueries must still compare the income and expense tables' own account-number column with `c.` plus the chart's column. Income and expense have separate Schema entries for AccountNumber, even though today they probably hold the same text. The closing parenthesis goes on as a `u')'` char. The chart_order window query must still read "ORDER BY" followed by the quoted account column. Column order in every INSERT must match the VALUES list, especially the twelve Company Setup columns against twelve values, the last of them NULL.

The report generator and the Ledger form are moving to `Schema::` names in the same sweep. The new-file builder is too, and it repeats the same Company Setup and memo inserts. Those should be checked so both paths agree.

Tests should pin the behaviour rather than the strings. I'd salvage a ledger that is missing some accounts and check that rows come back in account order with the right account type. Month and year-to-date totals should be reconciled against their entries. Company Setup and each memo table should end up with exactly one row, rebuilt from the hints when empty. A Startup rebuild should store the hints and set Last CurrentMonthTotal Used to January's total field name. Any quoting or column-name slip would fail at prepare time, so these tests also cover the name plumbing.